The test sources have drifted from the project's formatting. Across the motion, overlay, components, style and charts tests, namespace-closing comments and trailing comments sit two spaces after the code. Access specifiers like "private slots:" are indented by one space. Some short if-bodies share a line with their condition. The tests should look as if the project's formatter had just been run over them. Reformatting a file should then produce no unrelated churn, and reviews of later test changes stay about behaviour, not whitespace. Nothing the tests check should change.

The motion test file, like its siblings, is written in an older layout. The anonymous namespace closes with two spaces before "// namespace". The TstMotion class indents "private slots:" by one space. Every trailing comment, such as the one on the first page showing at once, the one on the 10 px starting offset, and the one on Anim::setInstant for screenshots, is separated from its statement by two spaces. The current formatter configuration wants a single space before trailing comments and access specifiers flush with the class keyword. In the other test files it also wants an if-body moved to its own line and short stream chains of string literals broken before the last literal. So every run of the formatter would rewrite these lines.

I intend to apply exactly what the formatter produces rather than hand-edit a subset. Hand-editing risks leaving files that still differ from the tool's output, and the goal is that a formatter pass becomes a no-op. In this file that means only whitespace. The separator before trailing comments drops to one space, "private slots:" loses its leading space, and the namespace comment tightens. No statement, value, wait time or timeout changes. The qWait(60) and qWait(100) calls, the 500 ms QTRY timeouts, and the offset bounds of -4 and 4 stay as they are.

One edge case is where the tool aligns trailing comments across consecutive lines. In the overlay test the comment after qWait(1750) is padded to line up with the longer line above it. In the charts test the faded-area comment and the one after it stay in a column. I leave that alignment to the formatter and do not try to force single spaces everywhere. The same applies to the avatarInitial_data rows in the components test, which get split across lines. That looks less compact, but it is what the configuration emits, and fighting it would reintroduce diffs on the next run.

Since the changes are purely cosmetic, no new test is needed. What matters is that the suites still compile and pass unchanged. Each QVERIFY, QCOMPARE and QTRY should keep the same condition and timeout. The motion checks on entering(), hasOutgoing() and geometry should all behave exactly as before.